Large tables and long request files for aqualis-cli are answered one request at a time on a single core, so big runs are slow even on machines with many cores. I want table, --lines and --batch runs to use all available cores by default, and I want a way to set the thread count. Requests at the same pressure as the one before should also be answered faster. The output must stay exactly the same and in the same order as a single-threaded run. There should also be an option to turn off any result sharing between requests so answers can be compared.

Right now parseOptions knows --format, --all, --max-rows, table and the NAME=VALUE forms. Nothing controls concurrency or shares work between requests. A table's rows usually come in runs at one pressure, and each row probably re-solves the same saturated liquid and vapour states. I want two things: a thread count, with the default set to the machine's core count, and reuse of the saturation states from the previous request when its pressure matches. I am adding --jobs in both the "--jobs N" and "--jobs=N" spellings, modelled on how --max-rows is handled, plus a plain --no-reuse switch. They go into Options as o.jobs and o.reuse.

To parse the number I use std::from_chars into an unsigned. It fails unless the whole value is consumed and the result is between 1 and 1024. That catches an empty value, a negative sign, trailing junk, zero and absurd counts, and all of them give one message that quotes the bad value. A bare "--jobs" at the end of the arguments needs its own message, because there is no value to quote. For "--jobs=" I slice from index 7. The arg.size() > 6 guard only keeps substr off the plain "--jobs" spelling, and that case gets its value from the next argument anyway. The new branches have to sit before the generic catch-all for unknown "-" options, or they will be rejected.

The usage text and the long help both have to describe --jobs. The help must promise that output is identical and in the same order as with --jobs 1, and that --no-reuse gives the same answers. The parallel driver and the reuse cache live elsewhere and still need writing so they keep that promise. Tests should pin down accepted and rejected --jobs values with their messages, and byte-identical output across --jobs 1, a higher count and --no-reuse for a table, for --lines and for --batch.